The test suites each carry their own copy of the demo edition's table list and of a placeholder window class. One copy counts loads and opens exhibits, the other only shows a form by name. These copies drift apart and make new tests harder to write. I want one shared table list and one placeholder window that every test can use.

Right now the demo table list of exam1, exam11, tblRandom, showans and "Test Information" is written out by hand in several places. The shell and store tests have it inline, and an exam-run helper has an inline demoTables function. The review tests define a StandIn window that holds an int reference for load counting and opens an exhibit from diagram1 in Picture1_Click. The results and exam tests use a separate StubWindow with addStubs, which only creates a maximized form named after the window. These two classes are the same idea, and only one of them can count loads. I will put the list on TestDatabase as a static demoTables. I will move StandIn into the shared test header, next to TestDatabase.

I will turn the load counter into an optional int pointer so that StandIn can replace StubWindow. Callers that don't count loads pass nothing. Since the class now lives in a header with Q_OBJECT, moc has to process it, so the build setup probably needs a look. addStandIns replaces addStubs. The existing callers that count loads need to change so they pass the address of their counter. The tests should still show that a null counter never gets dereferenced and that the counted loads stay the same as before.